Several window tests repeat the same long sequence by hand: open the first declarant from the list, go to Dados Fiscais on its first month, switch to the invoices sub-tab and pick a declared invoice service. The copies are already drifting apart, one selecting by text and another by index. The sequence should live in one place so every test reaches that state the same way.

In this test, after registering service 04031 for the declarant, I queue a click through noProximoDialogo that selects row 0 in frmListaDeclarante and presses btnAbrirDeclarante. Then I trigger mnuDeclarante and move to tabDadosFiscais. I enter the month combo, pick index 0 and fire cboMesIncidenciaChange. I switch ctrTabDocumentoFiscal to the nf tab, call ComboServicoEnter, set the service text and fire cboServicoDeclaradoChange. abreNotasDeJunho in another test file does the same steps with QTimer::singleShot and findText/setCurrentIndex. I'll put one inline helper, abreServicoDeNotas(Shell&, codigo), in the Shell header. It returns the DadosFiscais reference and uses a plain QTimer::singleShot, so it needs no test-local helper. The header then has to include the combo, button, tab, table and timer headers plus the declarant list dialog and fiscal tab headers.

Here the helper uses setCurrentText, not findText. I need to check that setCurrentText behaves the same for the item-list combo in both call sites. The singleShot lambda captures Shell by reference. That is fine because the modal list opens and closes inside trigger(), while s is still alive. The existing QVERIFY that btnRegimeEspecial is enabled already covers the state the helper reaches. Both callers' assertions should pass unchanged.